Validating the RDF tree of a large XMP packet is slow when a node has many children or qualifiers in the same namespace. Each new name is checked against the names already recorded for that node. Every comparison of two such names reads their local-name texts from the start, and those texts often share long prefixes. A packet may carry very many properties, so the cost adds up. Name comparisons in this per-node bookkeeping should usually settle without reading the full texts. The ordering and the duplicate detection must stay exactly as they are.

Today RdfNodeState keeps its children and qualifiers in a std::set of XmpName, which is a pair of namespace URI and local name views. XmpNameLess orders them. When both URIs view the same copy, it skips reading them by comparing data pointer and size. Different URIs go through XmpUriComparisons when one is given, or plain three-way comparison otherwise. If the URIs do not decide, it falls back to a full byte comparison of the local names. For names in one namespace, that fallback is the whole cost, and it reads text every time.

I want to record each name once together with the head of its local name, using xmp_text_head. The head packs the first eight bytes big-endian and zero-fills past the end. Of two texts, the one that sorts first in byte order never has the larger head. So if the heads differ, comparing them gives the same answer as comparing the texts. Only equal heads need the full string comparison. That keeps the order a strict weak ordering identical to the old one.

There is one edge case. A name shorter than eight bytes and a longer name that pads with NUL bytes can share a head, but the text fallback then settles it correctly. I could hash the names instead, but that would lose the order the sets are built on. Interning the names would need more machinery. A precomputed head fits the existing comparator.

Inserts into the sets probably need to construct entries from a URI and a local name, so every emplace or insert site has to pass both. I'll check that lookups use the new type too. Tests should pin down three things: duplicate children and qualifiers are still detected, names differing only after byte eight still compare correctly, and a short name versus the same name with trailing NUL bytes keeps its order.